Tests that drive job dialogs still reach through a separate job-runner object to wait for a job to finish. Since the dialog itself now owns the job machinery, tests should watch the dialog directly for completion. That keeps them compiling and readable as the runner goes away.

In SecondaryRunsTest, two cases grab the active modal dialog, record progress captions, press the run button, then wait on a QSignalSpy. The spy is attached to dialog->jobs() with DialogJobRunner::jobFinished. The dialog classes now derive from JobDialog and expose host(), progress() and a jobFinished signal of their own. The shared test helpers, the editing tests and the includes are moving off DialogJobRunner, so this file's spies have to move as well. Otherwise it keeps depending on a runner accessor that is going away.

The fix is small: point each spy at the dialog using JobDialog::jobFinished. The rest stays as it is: the clicks, the 10000 ms wait and the close click. A bare signal name would also work here, but the spy uses the member pointer from the base class where the signal is declared, as the shared helpers do. The tests should still show that each job emits its finish signal before the close button is pressed. The captions should still come through RecordCaptions on progress().